Material passes need two pieces of scene data: the lights that are currently applied, with their records, ranges, smoothing, directions and positions, and the current camera position. Today nothing gives them either. When a scene applies its lights or a camera, the materials should be able to read both. That way lighting in the shaders matches what the scene has set.

Right now CSceneLights::Apply sets itself as the device manager's current lights with SetCurrentLights. Then it walks the light slots, but only when a device exists. None of this gives the material side a way to get at per-pass light data or the camera position. On the camera side, Camera::Apply records itself in SAppliedCamera, updates the view matrix and then checks for a device, but none of that reaches the material side either. The engine layer can't depend on scene types directly, so something in the scene layer has to supply these values.

My plan is to call RegisterSceneMaterialValues from CSceneLights::Apply, right after SetCurrentLights. Camera::Apply gets the same call. Registering at apply time, before the device check, means the values are available even when there is no device, and whichever scene applies most recently is the one that wins. The registration helper probably guards against repeats, but I still need to check that. A test should apply three lights with the middle one disabled and confirm that GetPassLights returns exactly two entries in slot order, with matching fields. It should also confirm that passing null gives an empty result, and that GetCurrentCameraPosition equals the applied camera's world position.